When the operator declines to overwrite an existing shot and keeps the current one on screen to store under another number, the main status line still reads "Daten sind gespeichert" from the earlier store. This wrongly suggests the shot on screen was saved. After declining, the status line should be cleared.

In TFRPruefen::AcceptSchuss, the branch where the operator declines to overwrite re-enables the uebernehmen button and puts the focus and selection back on EdSchussnr, so the shot can be stored under another number. It never touches the main status line. After a successful store the status reads "Daten sind gespeichert", and that text stays after a declined overwrite, so it looks as if the shot on screen was saved. The simplest fix is to call MainStatusanzeige with an empty value in that branch. I would rather clear the status than write a new message, because the shot is simply not stored yet, and the other prompts already tell the operator what happened.

The StationDemo test that declines an overwrite should pin this down. First, check that the status reads "Daten sind gespeichert" right after the first store, so we know the line was set. Then, after the declined question, check that it is empty, next to the existing checks that the shot stays, the button is enabled and the number field shows "1".